The decoder's cleaning step (removing blanks and CR LF pairs before decoding) is moving to work on long text in 64 KiB pieces instead of in one pass. Nothing checks the cases this makes risky: a CR LF pair, a CR with blanks before its LF, a full-width space, or any two-byte character split across the border between two pieces. The fast decoder must keep giving exactly the reference decoder's result for such text, whichever cleaning path each piece takes. Otherwise inputs above 64 KiB could quietly decode wrong.

Today the generator-based test compares `base64::Decode` with `base64::DecodeReference` on modest random text. The cleaner in the other file is becoming a stream that gets its input chunk by chunk and holds a kept CR back until the next kept byte. Each chunk is still scanned on its own to pick a path. Random inputs almost never put an interesting pair right at a 64 KiB border, so the equivalence test would not catch a chunking bug. I want a test that places the pairs there on purpose.

I build the text from an opener, generated clean text cut so that `before` ends at the border, then `after`, then more clean text. I shift the split by 0 to 3 bytes so the border falls before and inside each pair. The pairs cover the hard cases: CR|LF, CR|blank LF, CR blank|LF, full-width space halves with CR and LF around them, a lead byte split from its trail byte, CR|CR LF, CR followed by a plain letter, and CR at the border with nothing special after it. The opener decides the first piece's path: a space probably sends it down the general path, and a CR LF down the ASCII-without-blanks path. I compare with `==` so that a mismatch does not dump megabytes of output. `SCOPED_TRACE` names the case in hex.

The generator needs one fix first. With a damage rate of 0 it still sometimes appends a lone lead byte at the end. That would put a stray byte at the end of the 3000-byte tail and make the input fuzzier than the test intends. I make that lone byte depend on a nonzero damage rate, so that rate 0 gives clean text.